A solid archive is written as one zstd stream, so the launcher has to decompress every file in order on a single core, however many cores the machine has. Large packages unpack slower than they need to. Packers should be able to ask for several independent stretches with `--lanes N`, so the launcher can decode them side by side and still produce the same files. Decoding them at once must not need more window memory than one stream does today. With one lane, or when the files cannot be split usefully, the archive should stay exactly as today so existing launchers still read it.

Today `WriteSolidArchive` builds a single `Compressor` over every item. It always uses `options.windowLog`, writes one frame and records its size as `summary.streamSize`. The trailer's `windowLog` is then worked out separately. It is the smallest log from 10 up to `options.windowLog` whose window covers `summary.total`, which matches what zstd actually uses. Nothing in this design lets a reader start partway through the stream, so decoding is serial.

To allow parallel decoding I will split the entries into contiguous runs, each compressed as its own frame. The plan goes into a separate `PlanLanes(sizes, lanes, windowLogBudget)` so it can be tested without any files. Lane k should start at the entry boundary nearest to k/lanes of the total bytes. The search starts from where lane k-1 began. The target is computed as `total / lanes * k + total % lanes * k / lanes` so the product cannot overflow. Cuts fall only between files, so a file larger than a share stays whole and its lane is simply larger. If a candidate boundary does not move past the previous start, or lands at the very end, it is skipped, so no lane ends up with zero bytes. One file, or no bytes at all, therefore gives one lane. Ties keep the earliest boundary because the comparison is a strict `<`. That means folders and empty files sitting at a cut go with the lane after it.

Windows are where memory adds up. If each lane kept the full `options.windowLog`, decoding four lanes at once would need four times the memory. So I treat the option as a budget on the sum of all lane windows. Lanes are handled smallest first, using a stable sort on decoded size. Each lane takes the smaller of two values: the window it actually needs (a shared `WindowLogFor`, the same rule as the old trailer loop), or the largest power of two within its share of what is left. Small lanes then leave their unused share to the large ones. The trailer's `windowLog` becomes the largest lane window. For a single lane that works out the same as before.

`Compressor` now needs the window passed in rather than read from options. A new `WriteFrame` compresses a range of entries and keeps updating `done` and the progress callback across frames. In the single-lane case I write exactly as before, using `max(options.windowLog, plan[0].windowLog)`, with no table and with the trailer flags at 0. With several lanes, I write a blank lane table first, compress each frame, then fill in each lane's first entry, window, offset, decoded size and compressed size, and patch the table in place. Offsets are measured from the start of the table, so the first frame sits right after it. `streamSize` covers the table plus all frames, and the trailer gets `kSolidFlagLanes`. `SolidSummary` gains `lanes`, and `SolidOptions` needs a `lanes` field. `WriteLaneTable`, the flag and the launcher's reading and checking of the table also need attention elsewhere.

The launcher must treat the table as untrusted. It should reject overlaps, gaps, a first entry that disagrees with the index, decoded sizes that do not add up, windows over the budget, and lane counts outside 1 to `kMaxLanes`. Damage in any single lane must stop the whole launch, with nothing started or left behind.

Tests should pin down the plan itself: even halves, one lane per file, a file bigger than one or two shares, empty entries at a cut, and budget sharing when two large lanes must split it. They should also cover round trips for every lane count up to `kMaxLanes`, and a package built with 1 to 4 lanes giving identical extracted files.